The frame window has menus but no toolbar, so common commands such as New, Start, Stop, Continue and the erase and help commands can only be reached through menus. A toolbar row is wanted. Whenever a run starts or stops, its buttons must grey and re-enable in step with the menu items.

Right now the services setup points both gUiLockHooks.updateCommandStates and gRefreshCommandStates at UpdateFrameMenuStates. In the frame code that function walks the menu bar, greys unbuilt commands and the graph modes, and applies a fixed table of run-dependent states, for example IDM_START only when not running and IDM_STOP only while running. With toolbars coming, a refresh that touches only menus would leave buttons enabled that a run refuses. So I point both hooks at a single UpdateCommandStates declared in toolbars.h, which I include here. The frame's old function stays as a one-line forwarder, because text windows and others still call UpdateFrameMenuStates. That is simpler than teaching every caller about toolbars.

The frame also has to create the toolbars in OnCreate and lay them out around the MDI client. A test should run a problem and check that refused commands (New, Start, Continue, Backward) are greyed in both the menu and the first toolbar row. It should check that Stop, the erase commands and help stay enabled, and that all of them come back after Stop.